Deviation figures in the log and its exports are produced in an indirect way today. The fixed-notation digits come from one formatting routine. Large values are left to Qt's exponent formatting. The number the export writes is then parsed back out of that text. So one deviation passes through two formatters and a parser, and they agree only by care. I want the log's digits and the exported number to come from a single decimal rounding of the deviation. The visible output should stay the same, for example "1235.00", "1.235E+04", "INF" and "NAN".

Right now DeviationDigits takes one of two paths. First it counts the digits before the separator with digitsBeforeSeparator. If there are at most four, appendFixed formats the value with std::to_chars and nudges an exact half away from zero so that it matches QString::number. The result is then padded to two decimals. If rounding produced a fifth integer digit, as 9999.6 does, or the value was larger from the start, it falls back to QString::number with 'E'. DeviationAsShown, and the export through NumberOfDigits, then read the number back from those characters with std::from_chars.

The parse-back exists for a good reason, and the old comment says so: rounding the number a second, independent way could disagree with the text at a half. But the rounding rule itself is spread across several places: the halfway test, the to_chars call, the five-digit check and Qt's exponent formatter. Nothing ties those together except reading the output back. I would rather fix the rounding once as a number, a meter::RoundedDecimal from RoundToSignificantDigits with four digits and at most two decimals. I then build the text from its units and exponent and take the double from nearestDouble. Text and number then agree by construction, without a parser. The trend value formatting has the same kind of string round trip, QString::number with 'g' followed by toDouble, so it should probably move to the same rounding helper.

The text follows directly from the rounded form. A non-positive exponent means fixed notation. I scale units up to hundredths and print the integer part, a point, and two digits, with a minus sign whenever the value was negative. A positive exponent means the rounding kept tens or more. That covers 9999.6, which rounds to 1000 × 10^1. In that case I print the first digit, a point, the other three digits, "E+", and exponent + 3 through appendTwoDigits. For 12345.6 that gives "1.235E+04". Infinity and NaN keep Qt's words, so those two still go through QString::number. DeviationAsShown returns none for them, and also for a finite value that becomes infinite when rounded up near the top of the double range.

There are behaviour details I have to settle deliberately. A small negative deviation such as -0.001 now shows "-0.00" and reports a negative zero, and I will state that in the header. Halves follow whatever RoundToSignificantDigits does. I need to check that against the old away-from-zero behaviour before I rely on the visible output being unchanged. The includes change as well: array and charconv go, and cstdint comes in.

NumberOfDigits has no purpose once the number is no longer parsed. I will remove it from the header and change the sheet's SheetCellOf to call DeviationAsShown(deviation.percent) next to DeviationDigits. It still swaps in the user's decimal separator afterwards. I also need to search for any other callers of NumberOfDigits.

Tests should pin down the following:
- 1.23456 gives "1.23" and 1.23.
- 1235 gives "1235.00".
- 9999.6 gives "1.000E+04".
- 12345.6 gives "1.235E+04" and 12350.
- -0.001 gives "-0.00" with a negative zero.
- Infinities and NaN give Qt's text and no number.
- A value near the largest double that rounds past it gives no number.
- Exact halves at each decimal count give the expected digits.
- Over a spread of values, parsing DeviationDigits always gives the same double as DeviationAsShown.